When the county/station file opens but then can't be read, because reads fail partway the way a bad sector would, loading the station list should fail with the usual "Cannot open County File" notice. Stale marks and offsets should be cleared, and the raw file view should show "Cannot Open File". Today that case can pass for an empty file, which hides the fault from the user.

The existing test covers a file that is missing outright: LoadStationList fails and ShowRawFile puts "Cannot Open File" in the display memo. A file that opens and then fails on read is a separate path. If load code only checks whether the open succeeded, a read error that ends the loop can look like an empty file. The load might then be reported as a success, with whatever lists remain. The station item writer now checks the reader's failure state after extracting a station and treats that as a failed open. The load and raw-view paths probably need the same check against the stream's error state, not just end-of-file.

To pin this down I reuse /proc/self/mem at offset 0, which opens but fails on read. The test seeds MarksList with "stale". It expects LoadStationList to return false and exactly one "Cannot open County File" notice. It also expects MarksList and LocList to be empty, and the memo to read "Cannot Open File".